The escape-handling switch in CReader's string parser spreads each trivial escape case across three lines. The table of simple escapes is hard to scan next to the longer `\u` case. It should be tightened into a compact, readable form. Parsing behaviour must stay exactly the same.

CReader's string scanning switches on the character after a backslash. The cases for quote, backslash and slash all fall through to append `e` itself. `b`, `f`, `n`, `r` and `t` append the matching control character. `u` reads four hex digits through `Hex4` into `cp` and ends with `AppendUtf8`. Any other character makes the function return false. Each of the simple cases takes a label line, an append line and a `break` line. That turns what is really a lookup table into a long vertical run, and the `\u` logic, the only part with real control flow, gets buried.

I'll put each one-action case on one line: label, append, break. The `default: return false` case gets the same treatment. I'll keep the `"` and `\\` labels as bare fall-throughs into the `/` case so they still append `e`. I'll leave the `u` case in its multi-line form because it has branches. I'm not switching to a lookup array, because that would change the structure rather than only the layout. Nothing else needs to change. Existing escape tests should still pass; no new test is needed beyond confirming each escape and the rejection of an unknown one.